The swap panel's close label ("X") keeps whatever pressed or hover look the pointer last gave it. So when the panel is reopened or closed, the X can appear stuck pressed. It should always show its normal resting colours when the panel opens or closes.

Right now the panel view paints Label11 itself. It sets auto-fill and puts kSwapCloseColor into the palette's Window role. Meanwhile the label is a ChromeLabelView backed by ChromeLooks, so pointer presses change its look through that shared state. Nothing resets that state when OpenSwapPanel or closePanel runs. A press left over from the last close therefore carries into the next opening. The fix is to give Label11 a resting look in restingLook, light orange, and drop the palette override so ChromeLooks is the only thing that colours it. Then I need a way to put a label back at rest. releaseCaption already exists, but it also sets white captions for command buttons. So I'm adding a plain rest(label) that assigns restingLook(label) inside update.

I'll call it in both OpenSwapPanel and closePanel. That way the label is reset whether the close came from a click on it or from elsewhere. It is reset before the Panel notification fires, so observers see the clean look. I should still check that kSwapCloseColor has no other users once the palette code is gone. A test should press Label11, close and reopen the panel, and assert that its look equals restingLook(Label11).